The update tests carry their own temporary-folder helper, `TempDir`. It duplicates the temporary folder that the shared test support code now provides. Two copies of the same create-and-clean-up logic can drift apart. The update tests should use the shared helper while keeping the `TempDir` name and interface they already rely on, so no test body has to change.

Today the update test helpers header declares a `TempDir` class. It creates a folder with mkdtemp under the system temporary folder and canonicalises the path. On destruction it walks the tree, restores owner permissions on directories that are not symlinks, and then calls remove_all. The matching source file holds that implementation. The shared `vorpix::testing::TempFolder` in tests/support covers the same need. I'd rather keep one implementation than maintain two.

The smallest move is to include "support/TempFolder.h" and alias `TempDir` to `TempFolder`. Every existing use keeps compiling, including `path()` and `operator/`, and no test has to be renamed. I still need to check that `TempFolder` offers those same members. I also need to check that it restores permissions before removal, since some update tests make folders read-only. I'll delete the constructor and destructor from the source file and trim the header comment so it no longer lists temporary folders. No new test is needed. The existing suites that create read-only folders show whether cleanup still works.